A locked keyring can put up an unlock prompt whenever the program reads a stored secret, including from background connection retries the user never asked for. Prompts should appear only when the user acts, meaning start-up, Reconnect or activation, and only once per action. Background work should never prompt.

Today both reconnect_websocket and startup_auto_connect go straight to reading the sign-in, through core::load_auth_token and load_sign_in_when_readable. Under the old contract any secret store call could wait on an unlock prompt, so a prompt could come from any read, whenever it happened. The secret store now answers "locked" from get, set and remove without prompting, and only an explicit unlock asks the user. So each user-driven entry point has to make that request itself, once, before it reads.

I call core::unlock_secret_store_for_user_action at the top of reconnect_websocket, and at the top of startup_auto_connect before load_sign_in_when_readable. I don't put it inside the loader, because the loader probably retries until the sign-in is readable, and that would ask on every retry. Activation gets the same call in its own file, after the backend address check, so a refused address never prompts.

If the keyring stays locked, the helper logs a warning and the action still goes ahead. Its reads then see "locked" and follow the existing handling. Tests should pin down three things: start-up and Reconnect each call unlock exactly once whatever the retry count, the retry path itself never calls it, and a failed unlock does not abort the action.